Upgrade scripts that attach the old database file on SQLite leave it attached afterwards, so a later run fails. This happens after the editor's rolled-back test and after a failed run. On PostgreSQL, scripts that read the old database by name are refused outright. Both engines should run such scripts cleanly, repeatedly.

Right now the SQL dialect class answers questions like triggerNamesQuery per engine, but it has no way to list the databases a SQLite connection has attached beside main and temp. It also has no way to build a statement that detaches one. The upgrade runner needs both, so it can detach whatever a script attached, whatever the outcome. I'm putting them in the dialect rather than hardcoding pragma SQL in the runner. The dialect already owns engine differences, and PostgreSQL attaches nothing, so attachedDatabasesQuery returns an empty string there and the caller skips the query.

The attached name comes from the script's own "attach ... as name", so it could hold anything. I'll add a static quotedName that wraps the name in double quotes and doubles any embedded ones. It's static because quoting doesn't depend on the engine, and the runner's PostgreSQL path will probably reuse it for schema or catalog names. The test should pin down three cases on SQLite: a rolled-back test run, a real run, and a run failing after its attach. Each must leave the pragma count of non-main, non-temp databases at zero.